Several test files each carry their own private copy of the same helpers that read a response plot's line names and line values. The two windows that draw impedance charts also each have a near-identical axis-scaling routine. These copies should be shared so they cannot drift apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. `values` collects each line's values from `ResponsePlot::lines()`, and `names` collects each line's name. Another test file has an identical `names`. I am moving both into a shared test support header, support/chartlines.h, under a `ChartLines` namespace. Each test then pulls them in with using-declarations, so the call sites keep reading `names(plot)` and `values(plot)` unchanged. I am choosing using-declarations over renaming call sites so the test bodies stay as they are.

On the production side, the system window and the response window each compute an impedance scale. The system window uses a floor of 20 ohms and rounds up to a multiple of 10. The response window uses 50 and 50. Both cap at 1000 ohms and split the axis into five steps. Besides the type they read values from, the only differences are those two numbers, so they become parameters of a static `ResponsePlot::impedanceScale`. The response window now builds its `lines` first and passes them into it, because the old code worked on `Response::Curve` instead.

Non-finite values are skipped as before. Tests should still pass unchanged. A focused test could pin down the floor, the rounding and the 1000-ohm cap.